Several places in the arm area form's code put an if condition and its single statement on one line. Examples are the loops in ShowControls that pick the selected diameter and step, the early returns in DiametrClicked, StepClicked and WriteArea, and the fallback to zero in WriteArea. The rest of the project writes the statement on its own line. This file should follow that house layout so it reads like the rest of the code and stays stable under the project's formatter. Behaviour must not change at all.

Right now TArmAreaForm puts single-statement ifs on one line. This happens in the search loops in ShowControls that set Diam and StepButton. It happens in the `if (!Ok) return;` guards after parsing a button caption in DiametrClicked and StepClicked. WriteArea has two more: the `if (!Row) return;` guard and the line that resets Old to 0 when ReadDecimal fails. Nearby files are being brought to the same shape, with the body under the condition and long calls wrapped. So this is a layout pass only, and probably it is formatter-driven.

I want the project's formatting rules to decide the layout, not my own taste. That means I leave out braces, which would add tokens the formatter would not produce. I also leave the loop logic alone. It picks the last matching index, and it would be tempting to turn it into an early break or std::find. That would change which index wins if there were duplicates, and it is out of scope anyway. The conditions stay exactly as they are, including the `FChoice.Step > 0` guard and the `AAdd &&` short-circuit before ReadDecimal. The comment about the grid's owner hearing of the edit also stays.

There is no new behaviour to test. The existing form tests are the check: diameter and step selection, the guards on captions that do not parse, and adding to or replacing the row's area. They should pass unchanged. After reformatting I will rerun the formatter. It should report no further changes to this file, and that confirms the layout matches the configured style.